Searching catalogs for a term is slower than it should be whenever the term begins or ends with characters that catalog text is full of, such as quotes, digits or common letters. The fast search pre-screens every candidate position using only the term's first and last character. In catalog text those characters often match almost everywhere, so nearly every position falls through to a full comparison. Searches should cost about the same whatever the term's first and last characters are. Results, including case-folded matches and matches near the end of the text, must not change.

Today `Needle::Find` takes 16 candidate starts at a time under SSE2. It loads the 16 bytes at `p` and the 16 bytes at `p + m - 1`, ORs each with the fold mask, and compares them against the needle's first and last byte. Only starts where both comparisons hit go on to the full comparison. The block loop runs while `end - p >= m + 15`, and whatever is left over is tried one start at a time. The screen only pays off if the first or the last byte is rare in the text. For catalog text that often fails. A needle such as `"e_a"`, or anything beginning and ending in a digit or a quote, passes almost every candidate, so the SIMD stage buys little.

The fix is to screen on the two needle positions whose bytes catalog text holds least often. The block structure stays as it is. The bit index from the movemask still names a candidate start, because both loads are offset from `p`, now by `rare_` and `other_` instead of by 0 and `m - 1`. Both offsets are at most `m - 1`, so the furthest load still ends at `p + m + 14`. The existing bound `end - p >= m + 15` therefore still keeps the loads inside the text, and the tail handling needs no change.

To decide what "rare" means I use a fixed 256-entry score table measured over catalog text: attribute names, digits of sizes and times, quotes and file-name letters, with UTF-8 bytes given a middle score. I could count byte frequencies in each text before searching, but that costs a pass over the text. Find is probably called often now that tags are passed over by calling it per window, so that extra pass would hurt. A generic English frequency table would misjudge the quotes, digits and attribute names that dominate here. A static table costs nothing at search time, and the choice is made once in the constructor.

A folded position matches both cases of its letter. `bytes_` holds the lowercase form, so its score has to be the larger of the scores for `c` and `c & ~0x20`; otherwise a case-insensitive `E` would look as rare as a lowercase-only one. `rare_` is the lowest-scoring position, with the earliest winning ties. `other_` is the lowest-scoring position different from `rare_`. It starts at 1 when `rare_` is 0 and the needle has more than one byte, and at 0 otherwise. That means a one-byte needle screens twice on the same byte, which is harmless. When two positions hold the same byte, `other_` may land on the same byte at a different position, which is still a valid screen. The full comparison still decides every candidate, so a poor choice can only cost speed, never change a result.

The class gains `rare_` and `other_` members, defaulting to 0. The comments in Find that describe screening on the first and last byte need rewording. Nothing outside the class should notice, apart from running faster.

The test should compare Find against `std::string::find`, both exact and on lowercased copies for the folded case. It should use needles whose rarest bytes sit first, last, in the middle or twice: `"e_a"`, `"_ea"`, `"ea_"`, `"zaz"`, a single `"q"`, a long run of `e` ending in `x`, and a mixed-case `"A.b"`. The texts should be drawn from the needle's own letters plus an upper-case `E`, so that near-misses are common. Text lengths from 0 to 69 cover both the SIMD blocks and the byte-by-byte tail.